A scanned provider bouquet is now listed sorted in the details view while the bouquet's own order stays as it was. Moving rows or dropping services in that list therefore goes by the wrong order: the rows land somewhere other than where the user saw them. An edit made in the list should work on the order the list shows, and undoing that edit should bring back the bouquet's original order as well.

The details list can now show a scanned provider bouquet (one that still has the receiver's positive number) in a sorted order, without reordering the bouquet. Drop and move commands still take row positions as indexes into the bouquet's own entries. Once the listing and the bouquet disagree, a move to row 2 or a drop at row 1 puts entries in the wrong places. An existing test, AScannedProviderBouquetOnShowTakesANumberOfItsOwn, already shows that editing a scanned bouquet on show gives it a number of its own. The new step is to first reorder the bouquet to the listed order, inside the same undoable edit.

The list order lives in the view, but the commands only see the edit history. So I plan to let the history hold a callback, setListOrder, that returns the entry ids in listed order. Each edit of the bouquet on show starts with a reorder to that order when it differs. This keeps the commands independent of the model, and a test can give the order directly. Undo then has to reverse both the reorder and the renumbering.

The test needs three services in Astra, listed in reverse as S2, S3, S1. It should check a move of S2 to row 2, which gives S3, S2, S1, and a drop of S4 at row 1, which gives S2, S4, S3, S1. It should also check that the changed bouquet has a negative number and that undo and redo match the snapshot. While in this file, I'll take captions from BouquetEntry::caption(), since BouquetDetails is moving to the views side.